Corvane loads several system DLLs at start-up that most runs never touch. These are wtsapi32 for the process list, ole32 and oleaut32 for COM and icon pictures, and uxtheme for the classic control look. That slows the window's first appearance. It also ties the program to functions that some Windows emulations may lack. I want each of these libraries loaded only when the feature that needs it is first used. Launching, pinning, previews and the classic look should behave as they do now. If a function is unavailable, the program should fail softly.

At present EnumerateProcesses calls WTSEnumerateProcessesW directly, and the WtsBuffer destructor calls WTSFreeMemory. Both are static imports, so wtsapi32 is mapped at process start even though the list is only needed once a launch pins a process. The same holds for SetWindowTheme in CreateControl, OleCreatePictureIndirect in the icon preview, and the COM apartment the shell launch relies on. I will move each of these to a lookup through LoadSystemProc, resolved on first use. The alternative is delay-load linker settings. I prefer an explicit lookup because it lets me check for a missing export and degrade, rather than fault when the call is made.

For wtsapi32 I will keep both function pointers together in a function-local static Wts struct. The enumerate call and the buffer's free then resolve from the same library in one place. EnumerateProcesses will bail out if either pointer is null. It takes the same Beep-and-return-false path it already uses when the enumeration fails. Checking freeMemory before enumerate matters: a filled buffer must never reach a destructor that has nothing to free it with. The destructor still calls through WtsApi(), which is fine because the null check has already run.

ShellExecuteA may hand work to COM extensions, so OnLaunch now calls EnterComApartment just before it. Only the first call does anything, and a thread already in an apartment is left alone. LeaveComApartment probably needs to be called at shutdown on the UI thread, and I still need to check where that belongs. Tests should pin down three things. EnumerateProcesses returns false when wtsapi32 exports are unavailable. Launching still starts the target with its parameters and start-in folder. Start-up no longer loads wtsapi32, ole32, oleaut32 or uxtheme before first use.